Mail sent while handling a request can currently keep the request busy long after the site's request time limit, since each SMTP attempt and the pauses between retries run on fixed timeouts. The site's SMTP settings are not passed to the mail sender either. I want mail delivery to stay within the time the request has left, to use the site's own SMTP configuration, and to have somewhere to put mail that cannot be delivered in time.

Right now Serve builds a clock, settings, process info, files, databases, a sleeper and an SMTP mail sender created with no arguments, then hands them to HandleRequest through RequestServices. Nothing tells the request when its time is up. The mail sender probably relies on its own fixed connect and total timeouts, and the retry pauses add to that. A slow or silent relay can therefore use up more time than site.request_time_limit allows.

The budget has to start at the very top of Serve, before anything else runs, so that the request's own startup counts against it. It should use a monotonic clock, because wall time can jump. I take start_ms there and later build a Deadline from that start and request_time_limit converted to milliseconds. I use a 64-bit multiply so the conversion cannot overflow. I pass the deadline through RequestServices rather than baking it into the sender, because delivery needs it to decide whether a pause and another attempt still fit. The mail sender is given SmtpSettingsFor(site). I also add an outbox under home, and std::cerr for reporting, which RequestServices now has to accept. The delivery tests should pin down which attempts and pauses fit: none when under a second remains, one when a silent relay takes everything, and a pause skipped when it would leave too little for the next attempt.